The output volume applied during premodulation comes straight from the stored output volume parameter with no bounds check. If that value is ever outside the parameter's allowed range, the resulting gain can be wildly wrong. Output gain should always stay within the parameter's range.

Right now `premodulate` sets `base[OutputVolumeArray]` to `std::pow(VolumeStep, p[VekGlo_c::OutputVol].getVal() * a)`. The exponent uses the raw value. An out-of-range step count, perhaps from a loaded patch or an external set, therefore turns into an exponentially large or tiny gain. I'll read the parameter once, clamp its value to `getLowValue()`/`getHighValue()` with `std::clamp`, and use the clamped steps in the power.

I prefer clamping here over relying on every setter to validate, because this is where the number becomes gain. `std::clamp` needs matching argument types and low not above high, so I should check the parameter's bounds. The translation unit probably needs `<algorithm>` included. In the header, I'm only reflowing the `DestArray` initializer; its values and order stay identical. A test should push `OutputVol` above the high bound and below the low bound and check that the base value equals the gain at the respective bound.